Three gaps around platform basics need closing. When the per-user temporary folder cannot be created where it belongs, for example under an unwritable runtime directory, the app still hands out that path as if it existed, and later writes fail. Leftovers such as a recording cut short by a quit pile up in that folder across runs. It is also not pinned down that a notification posted from another thread never reaches an observer whose context has since been deleted. The temporary folder must always exist and be private, stale content must be cleared at the next start, and late deliveries must not happen.

Today `tempDir()` picks a base from `XDG_RUNTIME_DIR` or `QDir::tempPath()` and appends a per-uid folder name. It then lstats that path. If the path exists but is not a directory or belongs to someone else, it falls back to a private folder under `applicationSupportDir()`. If it is our directory, it chmods it to 0700 when needed and returns it. If lstat fails, it calls `mkdir` and returns the path without looking at the result. So a base where nothing can be created, and `/proc` is one, yields a path that does not exist. A failed chmod is ignored in the same way.

Checking the `mkdir` return value would not be enough. It fails with EEXIST in the ordinary case where the folder is already there, and that case still has to go through the owner and link checks. So I make the order the same every time: attempt `mkdir` with 0700, then run one check on whatever is now at the path. That check uses lstat, so a link is not followed. It requires a real directory owned by `getuid()` and forces the mode to 0700, treating a failed chmod as a failure. Anything that does not pass goes to the existing `ensurePrivateDir` fallback. The check becomes a small helper in an anonymous namespace, so both the planted-path case and the cannot-make case come out of one branch.

For the leftovers, I add a sweep that empties whatever `tempDir()` returns. The sweep removes real subdirectories recursively. Everything else it removes as a file, and that includes symlinks to directories, so it never walks through a link into somewhere else. The listing includes hidden and system entries, so dotfiles and sockets go too. The sweep clears only the contents, never the folder itself, which stays private. Something has to call it once at startup, before a recording can begin. I still need to look at where the app starts up to place that call.

The first test writes a file and a nested `upload/part` directory into the temp folder, then sweeps. It expects an empty listing, hidden entries included, and a mode of 0700 on the folder. The second test sets `XDG_RUNTIME_DIR` to `/proc` and restores it with `qScopeGuard`. It expects a path under `applicationSupportDir()` followed by a slash, and that path must exist as a directory with mode 0700. Since nobody, root included, can create a folder in `/proc`, this case should hold on any machine.

The notification test is harder to set up. A worker thread posts "D" in a tight loop until an atomic flag stops it. On the main thread, each of 300 rounds creates a context object and registers an observer. That observer captures a shared `alive` flag, counts every delivery, and counts a late one whenever `alive` is already false. Every 30th round the test waits up to 5000 ms for at least one delivery, so queued posts really do pile up against deletions. Each round processes events, deletes the context, clears `alive`, and processes events again. At the end the test expects no late deliveries, at least one delivery overall, and an `observerCount` of zero for "D". The count proves that deleting the context also removes its registration.

Cross-thread posts already arrive later on the receiving thread, as the existing test with `QTRY_VERIFY` shows. The danger is that a delivery queued before the delete runs after it. I still need to check how the center guards that path: whether it ties delivery to the context's lifetime or looks the observer up again at delivery time. A sanitizer build should catch any touch of a freed context that the counters alone would miss.